The simulator's `Simulator` class protects all of its state and every `Device` with a single mutex. The rule that members are only touched with that mutex held exists only in comments, so a missed lock or a helper called without it goes unnoticed until a race shows up at runtime. I want the compiler's thread-safety analysis to check this header's locking. Guarded members and the functions that need the lock should be marked so that misuse fails the build. Worker, control and XISL-call code should keep behaving exactly as now, with the same stop-priority handling for abort, close and reset.

Today `Simulator` holds a `std::mutex mutex_` and a `std::condition_variable changed_`. It passes `std::unique_lock` around under the alias `Lock`. Nearly every private helper assumes the mutex is held, and the header says so in one comment: "Everything below runs with mutex_ held". Nothing checks that. `Call` owns the lock it is given, so the prologue takes it, carries it through the body and drops it when the call returns. `lockToStop()` returns a lock after bumping `stopsWaiting_`. Clang's analysis cannot follow a lock that moves through return values or member fields, so in this shape it cannot be annotated.

My plan is to switch to the project's annotated wrappers from `mutex.h`: `TessaraVolt::Mutex`, `ConditionVariable` and `MutexLocker`. I'll mark the members with `TESSARAVOLT_GUARDED_BY(mutex_)` and the helpers with `TESSARAVOLT_REQUIRES(mutex_)`. `runWorker` takes the mutex itself, so it gets `TESSARAVOLT_EXCLUDES`. The helpers that may release the lock inside, such as `closeDevice`, `abortAndWait`, `runAcquisition` and `invokeCallback`, take a `Locker &` instead of a `Lock &`. `stopsWaiting_` stays atomic and outside the guard, because stopping callers change it before they hold the mutex.

The lock cannot be transferred around, so two shapes have to change. `lockToStop()` becomes `stopArrived()`. The caller increments `stopsWaiting_`, constructs its own `Locker`, then calls `stopArrived()`, which decrements the counter and notifies a worker that may be holding back for it. The behaviour matches the old helper, but the acquisition is now visible in the caller's scope. Likewise `Call` no longer holds a lock or a back-reference to the simulator. Each XISL entry point constructs a `Locker` and then a `Call`. The constructors are annotated with `TESSARAVOLT_REQUIRES(self.mutex_)`, and `finish` moves onto `Simulator` as `finish(const Call &, ...)` so it can require `mutex_` directly. I considered a scoped lock object that the analysis understands as a member of `Call`, but the analysis still could not tie a member lock to later calls on `this`, so the explicit caller-side lock is simpler.

`Device` members cannot be annotated against `Simulator::mutex_` from their own struct. I'll say so in its comment: a device is only reached through `devices_` or through helpers that require the mutex, which still gives indirect coverage. Condition-variable predicates are lambdas, and the analysis treats them as separate functions. They need `TESSARAVOLT_REQUIRES(mutex_)` on the lambda, otherwise reads of device state inside them get flagged. Where `closeDevice` unlocks around `worker.join()`, an RAII `MutexUnlocker` keeps the analysis's notion of the held state correct across the gap.

A few edge cases. The constructor now takes the lock around `applyDefaults()`, because that helper requires it even though no other thread can exist yet. The destructor scopes the lock in a block so it is released before `joinWorkers`, since joining while holding it would deadlock against workers waiting on `changed_`. `joinWorkers` stays static and unannotated because it touches no guarded state. Every `notify_all` becomes `notifyAll`. The control setters and the code around every XISL call and `Call` construction still need a look, and then a clang build with the analysis enabled should flag anything I miss.

For tests, behaviour should be unchanged, so the existing suite is the main check. The part worth pinning down is stop priority: an abort, close or reset issued while a worker produces frames with no cycle delay must still get in promptly. Closing a handle from its own callback must still retire the worker rather than deadlock. Reset with several running devices must join them all. A compile-only check that an unguarded access fails under the analysis would guard the annotations themselves.